When the user write-protects the client settings file (for example with mode 0444) to keep their settings fixed, saving settings should leave that file alone, even though the folder itself is writable. The contents and permissions must stay the same, and no stray temporary or backup files should be left in the folder. Otherwise the user's deliberate protection is silently defeated.

The neighbouring test, SavingInAReadOnlyFolderWritesTheWritableFile, shows that saving already treats a read-only folder specially and writes into the existing writable file. The opposite case, a writable folder holding a read-only file, probably goes through a replace step: write a new file beside the old one, then rename it over. A rename in a writable directory succeeds whatever the target file's mode is, so the protected file is replaced and the new file carries default permissions. I want saving to notice that the existing settings file is not writable by the current user and skip the save in that case, rather than forcing it through. I also need any temporary file that was already created to be removed on that path.

The test should pin down three things: the bytes on disk still equal kSampleFile, the permissions are still exactly 0444, and the directory holds exactly one entry. Root bypasses permission checks, so when the test runs as root it hands the directory and file to test::kOtherUserId and runs the save through test::runWithoutRootRights. It skips if that is not possible. The writability check must therefore reflect the real user's access, not just the mode bits.